The constants list ("lbConst") in the calculator window is a plain list widget, while the other text lists in the window use a dedicated text list box. This makes constants behave and be handled differently from the other lists. Make the constants list use the same text list box type, loading the shipped constants as before, so the lists stay consistent.

Today "lbConst" is a QListWidget, and the tests look it up by that type to check that it is filled with more than 20 shipped constants on first start and left empty when the constants file is missing. The window class also has a private helper, SetRowText(int row, const QString &text), which probably exists to rewrite individual rows of that widget. Once the list becomes a TTextListBox, whatever that type offers for setting row text probably takes over this job, so I can drop the helper from the class. I still need to look at every place that called SetRowText and every place that assumed a QListWidget, and move them onto TTextListBox.

The tests need only a small update. Find<QListWidget>("lbConst") would no longer find the widget, so both lookups switch to Find<TTextListBox>. The expectations stay the same, including the count above 20 on first start and the count of 0 when the constants and variables files are missing. That way the tests still cover constants loading and the missing-file order, now on the new type. I should confirm that TTextListBox has a count() method that means the same thing.